The test FileTimeTest.SeparatorOfTheEnvironmentsLocale fails in the sanitizer build. It does not fail because the separator is wrong. It fails because the leak checker reports memory still held when the process ends, after the test looks up the de_DE.UTF-8 numeric locale. The test should keep checking that the environment's locale yields "," without producing that leak report, so the sanitizer build stays green.

Right now the test clears LC_ALL, sets LC_NUMERIC to de_DE.UTF-8 and calls LocaleDecimalSeparator() directly inside the test process. As the new comment notes, glibc keeps a locale it loaded from LOCPATH for the rest of the process. The leak checker sees that memory at exit and flags it. I can't free it myself, and a suppression file would hide real leaks in our own code. The better fix is to run the lookup in a forked child. The child writes the separator into a pipe and leaves with _exit, which skips the exit-time checks. The glibc allocation then lives and dies only in the child.

The parent needs to close the write end before reading. That way read() sees EOF if the child writes nothing. If the read fails, n can be negative, so I clamp it to zero before building the string. I use waitpid and then assert a normal exit with status 0, which catches a short write or a crash in the child. This needs <sys/wait.h>, <unistd.h> and <algorithm>. The test still asserts that the separator equals ",". It also keeps checking that the parent's own LC_NUMERIC is still "C".